A newly opened wait, such as a question box or the briefing's state page, ignores presses for a short moment. This stops a key or button still held from the battle from answering it. The screen tests send their answers at once and get ignored. The tests need to answer only after that moment has passed.

In this test the answer to the error box about the unwritable User.INI is sent with Key(' ', ' ') right after Until sees fw::LastError mention the file. The waits now ignore every press during a fresh-press delay, fw::kFreshPressDelayMs, and the test clock is fixed. So that press falls inside the ignored window and the box would not close. The test would never reach GameState 1.

I could add a separate Settle() step before Key in every test. For question boxes I prefer one shared helper, Answer, that moves plat::AdvanceClock past the delay and then presses. Yes and No then use it, and the change here is a single swap of Key for Answer. The settings-file test needs the same swap. The assertions stay the same: User.INI keeps its old content and the game reaches state 1.